When a crash report lists the program's own frames without source lines, nothing tells the developer why. The loss of lines happens silently in several ways: the executable carries no debug data, its library data cannot be read or is cut short or damaged, or memory ran out while unpacking it. Each of these looks the same in the report. We want the reporter's own log to say, once per run, that the program's frames come without lines and give the specific reason. That way a broken build or a missing resource can be told apart from a genuine lookup failure.

Today LoadModuleDebugData and ModuleDebugData fail quietly. LoadModuleDebugData returns false in every failure case: no data place, a place smaller than 6 bytes, an unreadable tag or head, whole data that loadWholeData rejects, or any exception. In the exception case it also resets Options to defaults and drops DebugData and PendingDebugData. ModuleDebugData returns nullptr when the rest of the data cannot be read. When unpacking throws, it swallows the exception and resets DebugData. Either way the reason is lost, and the report shows address-only frames with no explanation.

My plan is to give TVvModuleInfo a DebugDataProblem string that stays empty while the module has, or may still read, its debug information. Each failure exit fills it with a short reason that reads after "No lines for serplow.exe: ". LoadModuleDebugData clears it at the start along with PendingDebugData, so a reload starts clean. I keep the return values exactly as they are, using small helpers that set the reason and return false. The whole-data path keeps its meaning: if loadWholeData fails, the reason is that the data is cut short. I move the existing damaged-data handling into a helper so the two catch clauses share it. For a std::exception I use e.what() as the reason, because our parsers probably throw with useful text. Anything else gets a generic "damaged" reason.

I don't return an error code or a variant from these functions, because every caller treats the results as plain bool and pointer. Storing the reason on the module record leaves those callers alone and lets the report side ask for it later. The report side only sees the stack entries, so the reason has to travel with the module record anyway.

Setting a std::string can itself throw bad_alloc, and these paths often run when memory is short. noteProblem is therefore noexcept and falls back to clearing the string. The report without the reason matters more than the reason. In ModuleDebugData I catch bad_alloc first and write a fixed sentence about memory, since its what() text is meaningless to a reader. I also keep the catch-all, because the password event is user code and can throw anything. There is one subtlety: if the reason cannot be stored at all, the string stays empty and the note is skipped. That is acceptable.

Outside this file, a helper scans the stack for a dkModule entry whose module is mkProgram with a non-empty DebugDataProblem. The report session then writes a MissingLinesNote to the internal log once per run, guarded by a flag on the process context and wrapped in try/catch. The module-kind enum moves into the callstack header so ShownInCallStack can take the module kind. That part still needs a look to confirm the includes settle cleanly.

Tests should pin down the following. A module with no VVDATA gives the "no debug data" reason. A truncated old-format blob gives "cut short." A throwing parser gives its what() text and leaves Options at defaults. An allocation failure during unpacking gives the memory sentence and a null DebugData. A successful load leaves DebugDataProblem empty, and so does a reload after an earlier failure. The note appears in the log exactly once across two reports, and only for the program module.